Today several processes can open the same geographic database and change it at the same time. Nothing keeps one writer from interleaving with another or with a reader. Description and revision updates, and the index flush at the end of a lazy-write run, happen with no coordination at all. I want every change to the files to go through the database's inter-process lock. A lazy-write run should keep that lock for its whole length and give it up when the run ends. A database opened read-only should never write its index files.

Right now SetDescription and SetRevision assign the field, call WriteHeader and EndFileUse, and take no lock. When a run starts, SetLazyWrite only flips FLazyWrite. When the run ends it calls ReleaseHeldFiles and SaveAllIndexes, and nothing marks the run as one unit of work toward other processes. SaveIndex writes whenever index names exist, even when FReadOnly is set. Another process can therefore see half-written headers or indexes, or write over them.

The header setters should each open an access scope in write mode, so WriteHeader happens under the lock. Starting a lazy run, when a data file name is set, should open an access scope whose lock outlives the scope. It should be a write lock unless the database is read-only. I set FLazyWrite inside the scope, before it closes, because the scope probably looks at that flag to decide whether to keep the lock. Ending the run clears the flag, releases held files and saves the indexes. EndLockUse then runs on both the normal and the exception path, so a failed index save cannot leave the lock held. Taking the lock at each SaveIndex call instead would not work: a lazy run is meant to stay one unit of work against other processes.

SaveIndex simply returns when FReadOnly is set, so ending a lazy run on a read-only database writes nothing. Tests should check three things: the lock is held across a lazy run and freed once it ends, even when the index save throws. A read-only open leaves the index files untouched. The header setters take the write lock. The record mutators in the other file get the same access scopes, which keeps the whole class consistent.